The engine still opens its own alert windows in several places: poly mode, curve warnings, and the leftover yes/no/cancel and OK-alert helpers. These go around the editor's dialog handling, so scripted tests can't answer them and closing the editor doesn't settle them. All engine prompts should go through the editor's dialog service and be answered or dismissed in a predictable way.

Right now askYesNoCancel builds a raw juce::AlertWindow with "Yup", "Nope" and "Cancel" buttons and enters modal state with a self-deleting callback. showOkAlert runs a nested modal loop when JUCE_MODAL_LOOPS_PERMITTED is set, and otherwise it leaves a window up and returns 1 without waiting. showPolyModeDialog builds its own window too, and the curve warning calls showMessageBoxAsync. None of these reach DialogService, so scriptReply can't answer them. When the editor closes, nothing closes these windows or answers their callbacks, so polyDialogOpen can stay set. The fix is to have the engine ask through the UserRequests interface, which the editor's service implements and which answers with a dismissal when there is no editor.

With that in place, I can delete both helpers and their declarations rather than reroute them. The shared types DialogButton, DialogField, DialogCombo and DialogReply, and the request fields, move to the engine header, and DialogRequest then derives from UserQuestion. Any callers of the removed helpers still need a look so they can move to UserRequests::of. Tests should check that a scripted reply reaches applyPolyModeChoice, and that closing the editor answers the poly request with a dismissal and clears the guard.